Two of the benchmark programs each carry their own private copies of the routine that empties a child program's standard-error pipe, and of the routine that stops the program (SIGTERM, then SIGKILL after a deadline) while keeping that pipe read so the child never stalls on a full pipe. The copies have already begun to drift in how they poll between reads. These belong with the existing spawn helper in the shared header, so every benchmark stops its programs the same way. Fixes then land in one place. The benchmarks' behaviour should stay as it is.

This file starts a program with spawn, waits for its window while keeping the program's standard error empty, measures its resident memory and then stops it. For the emptying it has a local drain. drain reads the non-blocking pipe until read stops returning data. It reports true when the pipe is only empty for now (EAGAIN or EINTR) and false when the program has closed it. The local endProgram sends SIGTERM and polls waitpid with WNOHANG. After 10 seconds it sends SIGKILL and does a blocking waitpid, and it closes the fd at the end. Between checks it calls drainFor for 20 ms. The other benchmark has a near-identical drain, and its endProgram does the same except that it uses a single 20 ms poll followed by drain.

I am moving both helpers into the shared header, next to spawn, as inline functions in the benchkit namespace. The header then needs poll.h, signal.h, sys/wait.h, cerrno and chrono. Clock is a local alias in each file, so the shared version spells out std::chrono::steady_clock directly. I could have kept one copy in either benchmark and included it from the other, but spawn already lives in the header and its pipe is the one these helpers consume, so they go with it. For the shared endProgram I take the single poll-then-drain form. It is self-contained, whereas this file's drainFor is a local helper. The gap between waitpid checks stays about 20 ms and the 10-second grace period does not change.

Here the call sites only switch to benchkit::drain and benchkit::endProgram. drainFor stays local because it still serves the one-second settle after the window appears and it depends on drain. In the other benchmark, endProgram becomes a thin wrapper that calls the shared one and then accepts any late connection to its listener. That extra cleanup is specific to that benchmark, so it stays there.

There are edge cases to keep intact. A child that exits during the SIGTERM wait must still be reaped exactly once. A child that ignores SIGTERM must be killed and reaped. The fd must be closed on every path, including the early failure branch in run. A check worth running is to spawn a child that ignores SIGTERM and floods stderr. It should still be reaped within the deadline plus a little, and no zombie should remain.